On the test screen, Print, Export, EOG Analysis and Load Test still end in the placeholder box "This function not yet implemented". Now that the Print and Export dialogs and EOG analysis are being wired in, these buttons should reach the real operations. Print and Export in review should open their dialogs. EOG analysis should give its own verdict. Loading the current row should try the stored test. The screen test still expects the placeholder everywhere, so it needs to check that each action shows the right dialog or message, and that the button box stays locked while it is up.

The screen test PrintExportAnalysisAndLoadReachTheirOperations runs a 5 ms timer that looks for the active modal widget. It only handles it if it is a TMessageForm. It records MessageText, notes Test()->ButtonBoxDisabled into lockInBox, and clicks the first visible TTouchBtn. Each case carries a bool box, and the check expects either nothing or exactly the pending text "This function not yet implemented", with lockInBox at -1 when a box appeared. That fits a screen whose buttons only announce that nothing is implemented. Once Print and Export open real dialogs and EOG analysis runs, the test has nothing left to check.

The Print and Export dialogs are probably plain QDialog subclasses, not TMessageForm. The qobject_cast would fail, the timer would ignore them, and the test would hang in their event loop. So I am widening the timer to take any visible modal widget. It still reads the lock first. For a TMessageForm it keeps recording the text and clicking a button as now. For any other QDialog it records windowTitle() and ends the dialog with done(2), a result that is not acceptance, so nothing is actually printed or exported during the test. The screen itself may be the active modal widget between dialogs, so the timer must skip TestMethodModule().Screen(). Otherwise it would read the lock there and, as a QDialog, close the screen.

The bool per case becomes a QString holding the dialog title or message text expected. An empty string means nothing should show. Print in review expects "Print Results" and export in review expects "Export Data". Export of a changed test in acquisition mode also expects "Export Data". VEP/ERG analysis keeps the pending text, since only the EOG kind gains an operation. EOG analysis on this protocol now says "Not enough steps for EOG analysis", probably because WriteProtocol(1) gives too few steps. That is the EOG code's own refusal, shown through a message box. Loading the current row now looks for the stored test, which the fake database does not hold, so nothing shows and the shown test stays. I note that in a comment. The two silent refusals, print without results and export of an unchanged test, stay empty.

The checks become a comparison of boxes against an empty list or a one-element list of the expected text. lockInBox must be -1 whenever something showed and 0 otherwise. That pins down the point the header comment now states: dialogs and messages alike run with ButtonBoxDisabled set. The existing check that the lock returns to its value from before the action stays. So does the reset of VepErgKind between cases.

One edge is worth watching. If a dialog opened another modal box inside itself, done(2) on the outer one could race with it. The cases here open one thing each, so a single recorded entry per case is the expectation. If a dialog ever showed a message on cancel, the list would have two entries and the test would say so.

Elsewhere, the dialogs' own behaviour gets its own tests: print settings and PDF output, and export settings against golden files. In TheTestPage, clearing a test with new results now asks to save it through TVEPSaveForm before asking whether to clear. That test answers No through WhenModal and checks the save question's caption. This test only has to prove that the screen's buttons reach those operations.